When the work folder's disk is full, the silence-padded copy of a prompt cannot be written, and the caller hears nothing while the line waits. The prompt should still play, even without its lead-in. Likewise, when the line cannot detect the keys callers press (for example because the tone library is missing or broken), nothing tells the user. The line should say this once, with the reason, in its status and error log, and not repeat it on every prompt.

Today playbackCopy picks a free name, calls PrependSilence into it and returns the copy's path even when that call fails. The error is traced, but the player is then handed a file that is missing or truncated, so on a full disk the caller waits in silence. The fix keeps the trace and then removes whatever partial file was left. It returns the original file, so the prompt plays without its lead-in. I prefer that to failing the playback, because a prompt without padding is far better than none. Removing the partial copy also avoids leaving junk on a disk that is already full.

In TapiEnableDetectDigits the result of DetectDigits is ignored, and "detection enabled" is traced every time. I now check for S_OK. On failure I read DigitDetectionError and, if it is not empty, raise a notice once, guarded by a new m_keysUnheard member. This method runs every time digit detection is enabled, so without the flag the message would repeat on each prompt. I still need to confirm that notice(..., false) reaches both the status text and the error log. Tests should cover two cases. The first is a media engine that refuses digit detectors, played across two prompts: the exact message appears once in the log and in noteText, and no digit is reported. The second is a full tmpfs work folder, where the prompt still reports "played".